Rendering surface speckle recomputes the lattice values for both cell edges on every sensor column. Neighbouring columns a grain apart share edges, and the line barely moves between columns, so the same cache-missing lookups repeat. Speckle rendering should avoid this redundant work and stay exactly as accurate.

Today addLayerLight resizes latticeBuf_ to twice the cell count. It then fills edge0 and edge1 by calling lattice for edges ia and ia+1 over cells ib0 onward, once per column. The comment already says each fetch misses the cache. Columns within one grain ask for the same edge, and the next column's edge0 is often the previous edge1. The b0 range also shifts only slightly. I'll replace the single buffer with a small least-recently-used set of edges in the class, LatticeEdge entries keyed by table, seed and a, plus a clock. A lookup is a hit when the stored range covers b0 through b0+cells-1. On a miss I evict the oldest entry and fill a few extra cells of margin on both sides, so small drifts in b0 still hit.

The main risk is pointer lifetime. A returned pointer points into a vector that a later miss may resize. With eight entries, the two consecutive calls for edge0 and edge1 cannot evict each other. A test should check that speckle output matches direct lattice calls, including when b0 drifts past the margin and when seed or table changes.